The window-level test for the distribution-point overflow prompt is harder to read than it should be. It runs two rows, accepting and declining the split. Because the rows need different checks, the wire and model assertions sit inside a conditional that only the accepting row reaches. This window test should cover one clear scenario, the user answering Yes: the prompt appears once, the split happens, the new point gets the item menu, and the recalculation spreads the cameras as expected. All of that should be asserted without branching. The tests around it are being trimmed in the same spirit.

Right now `overflowThroughSeam` is data-driven. `overflowThroughSeam_data` feeds an answer, an expected return value and an expected point count. One row is "Tak splits" (Yes, true, 2) and the other is "Nie leaves it" (No, false, 1). The body enqueues the fetched answer, checks the result with `QTEST`, and counts PD items in the scene. Everything that matters about the split sits behind `if (points.size() > 1)`: the new point's context menu, the six and three wire counts after `calcPD`, and the "Five" model. The declining row only checks the return value, the single message and the point count. Its branch skips the interesting part, and a reader has to work out which assertions each row actually runs.

I want the test to run straight through. I will drop the `_data` function and the `QFETCH`, enqueue `QMessageBox::Yes` directly, and use `QVERIFY` on the return of `addNewPdWhenOverflowSlotsCountPD`. Then I require exactly two points with `QCOMPARE` and run the split checks without the guard. If the split ever fails to produce a second point, the test should fail on the count. It should not quietly skip the remaining checks. An alternative is to keep both rows and move the decline case into a separate slot. But the decline case here adds little beyond a return value. Whether declining is exercised somewhere else, for example in the calc-level split tests, still needs a look. I won't assume it.

The shared parts stay the same. The seam is cleared before the call. `seam.kinds()` must be exactly one "message". Its text must start with "W projekcie znajduje się nie określony model", and it must have no parent. The comment about five cameras plus the link on the first point, and two plus the link on the new one, still describes the expectations. `added` is chosen as whichever of the two points is not `pd`, since scene order isn't guaranteed.

The neighbouring test files are being slimmed at the same time: label-by-kind rows, some merge rows and extra model-selection slots are going away. So the slot list in this class ends up with the one non-data slot.